The status panel's first column is too narrow for its longer captions. "Server running on this PC" shows up cut short as "Server running on this ...", and so does the uninstall-conflict error row. Those captions should be readable in full. A width the user has dragged the column to should not be overridden on every refresh.

ShowStatus fills vlServer row by row with caption and value items, but it never touches the column width. Column 0 keeps whatever width was designed, and the longer captions get elided. I could call resizeColumnToContents on each refresh. That would snap the column back every time the status timer fires, though, and throw away any narrowing the user did. So I remember the widest caption measure I have already fitted to, in a new member captionsFitted_. I widen only when sizeHintForColumn(0) grows past that value, and only if the current width is smaller. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, which is why I call it through that base. The measure includes the text margins.

The test sets both long captions, refreshes, and checks that the width is at least the size hint. It then narrows the column to 100, refreshes again, and expects 100 to hold, since no wider caption arrived.